The per-thread automata that the regex search builds take too much memory: each one may grow to 8 MiB and a thread keeps 8 of them. Footprint per thread should come down, and the search must still give the same answers as the matcher alone.

Right now one automaton may grow to MaxAutomatonBytes, which is 8 << 20, before the search falls back to the matcher. Each thread caches up to CachedAutomata of them, currently 8, so the worst case per thread is about 64 MiB. That is too much once many threads run searches. I halve the per-automaton limit to 4 << 20 and cut the cache to 6, which brings the worst case to roughly 24 MiB. Both limits are tuning constants, so the logic around them stays as it is. MaxClosureThreads, MaxOverflows and MaxCells do not change.

The risk is that big patterns now overflow sooner and fall back to the matcher more often. After MaxOverflows overflows the pattern stays with the matcher on that thread. That costs speed, not correctness, as long as the fallback gives the same answer. So the fuzzer should check exactly that. It runs each search once normally and once with UseAutomaton turned off, and aborts if both searches finish but disagree.